The keyword highlighter has grown into one long function. The matching loop, the rules for "*" and "?", the early exit for keywords that cannot match and the writing of marked output are all tangled together, so it is hard to follow or change any one rule safely. I want it reorganised into parts that can each be read on their own. The highlighted output and the anchor numbering must stay byte for byte what they are today. The zero-padded anchor name should also be available without the surrounding `<a>` tag.

Today HighlightItem does everything inline. It compiles the keyword and sums a minimum span for the early exit. It builds one ForwardFinder per literal plus finders for the paragraph and heading barriers. It then runs a loop where each attempt walks every segment, and each segment branches on kSegFirst, kSegAfterStar or the "?" case. After the walk it either writes the marked match or copies the untouched text up to pos. The position is carried from one attempt to the next through a shared pos, and cur is set to pos at the end. That coupling is the main thing to keep straight when I pull the pieces apart.

I'll split it along the lines the comments already draw. The span calculation becomes a small helper. Per-text state (the finders, the barriers and the text end) goes into a matcher object with one method per segment kind. Output becomes a function that takes the hits and the cursor. I prefer this to keeping the lambda-and-branches shape and only extracting the output step. The three placement rules are the part most likely to change, and each has its own early returns, which read far better as functions than as if/else-if chains with continue.

The behaviour has to be identical, so I check each rule against the old branches.

The first literal finds its next occurrence. If it is found, it is pushed and the position moves past it. Otherwise the position is the end.

A "*" literal does nothing when the position is already at the end. If a paragraph barrier comes before the literal, the position jumps past that barrier. If not, and a heading barrier comes first, it jumps past the heading. Either way nothing is pushed, but the walk still goes on to later segments from the new position, exactly as the old loop did.

A "?" literal leaves the position alone when it is at the end or when pos + skip reaches the end. If the literal sits exactly at start, it is pushed. If it is found elsewhere, the position goes back to start − skip. If it is found nowhere, the position stays at the end.

Since cur always equalled pos at the top of the old loop, starting each attempt from cur and returning the next position is the same thing.

The edge cases stay with the caller. An empty segment list copies the text and returns, because treating it as a match would never advance. So does a minimum span larger than the text, which keeps a pasted keyword of thousands of pieces from being walked once per failed attempt. A failed attempt copies text from cur to the returned position. A full match is one where hits.size() equals segs.size(). Matches do not overlap, because each attempt starts where the last one ended.

For anchors, I'll factor the "%04d" formatting into its own function and have AppendAnchor build the tag around it. A 16-byte buffer holds any int formatted that way. The name on its own is probably wanted by other code that links to these anchors, and I still need to look at where that is.

Tests should pin the output exactly:
- a plain literal match, and a keyword with no match
- a "*" match, and a "*" stretch crossing a paragraph barrier and a heading barrier
- "?" gaps that fit, one whose literal is out of place, and one that runs past the end
- consecutive non-overlapping matches
- a keyword longer than the text
- anchor numbering across several matches, including the extra anchor inside a "?" stretch
- zero padding, and counters above 9999